The SPARC backend fills in the executable's .interp section on its own, using a hard-coded interpreter name and a stored length. A dynamic linker named by the link is therefore never honoured. .interp should hold the linker the link names, or else the target's default, through the shared dynamic-section sizing path.

Right now sparc_size_dynamic points htab->sections.interp at htab->interp_name with size htab->interp_size (17), and it does this only for executables without no_dynamic_linker. It also records the section in a SPARC-only interp field, and sparc_undefweak_resolves_to_zero tests that field. The target keeps its own copy of what the generic table can carry. I'll set the default in the table's interpreter member and drop interp, interp_name and interp_size. The generic elf_link_size_dynamic_sections then takes the link's interpreter (null meaning the target default) and fills .interp itself. The undefweak check should test table->sections.interp. I still need to confirm that the generic code creates that section only when an interpreter is wanted. If it does, an absent section still means nothing binds the weak symbol at run time.

The tests follow the same move. The SPARC table test should expect interpreter in place of the name and size pair. The sizing fixture passes an interpreter string, and tests read .interp back from the section itself. A test should pin down both cases. With no name, .interp holds "/usr/lib/ld.so.1" plus its null. With "/lib/ld-test.so.1" named, .interp holds that plus its null. A shared object still gets no .interp.